A plan scheme whose main source is an imported schedule (the fourth main-source choice) does not follow its planning periods when they are edited. It should behave like this. The filter tree offers no forecast, sales order or sales invoice branches, since the demand comes from the import. On save, the MPS periods match the plan periods. When the periods are later changed, for example by merging the last two into one, the save goes through and both stored period sets follow the new layout. Every imported row is kept and moved onto the new periods, and the scheme stays in its imported state.

An imported schedule is a different kind of scheme from one computed from forecasts or orders. Its QZ_MRP_Main rows with ManSchIID set to the scheme are the demand itself and cannot be regenerated. The usual path of changing the periods, recalculating and replacing the rows does not fit here, because a recalculation would throw away data the user brought in. I still need to check exactly what the save path does with existing rows and with SchMpsPeriods when SchPeriods changes. I suspect it either leaves the MPS periods stale or treats the scheme's rows as calculated output to clear.

The wanted behaviour is to keep the rows and spread them over the new periods, not drop them or block the edit. Blocking would be simplest but is hostile, since users do adjust period granularity after importing. Clearing the rows would make the user import again for a purely presentational change. So on save, when the main source is the imported kind, each ManPeriod probably needs to be reassigned from ManDate to whichever new period contains it. SchPeriods and SchMpsPeriods are then written together from the same PlanPeriodsToText output so they cannot drift apart. The scheme's SchState must stay at the imported value and not be reset by the update.

There are edge cases in the remapping. Rows dated in a period that gets merged away have to land in the surviving period. Merging the last two periods by moving the later begin date back is the case I want covered, because the merged period's begin comes from the removed one. Rows whose date falls outside every new period need a decision; clamping to the first or last period seems safer than losing them. The row count must not change, which rules out any delete-and-reinsert logic that filters by period.

The new-scheme side needs attention as well. When the imported source is selected, the filter tree should not list the QZ_MRP.Forcast, QZ_MRP.SO or QZ_MRP.SI keys, since those demand sources do not apply. The first save should already set SchMpsPeriods equal to SchPeriods and store SchState at the imported value.

The test builds such a scheme and checks the filter nodes, the state and the matching period columns. It copies the sales-type rows (ManBillType 2) from scheme 1 in as the imported data, refreshes, enters update mode and merges the last two periods. After saving, it checks that editing has ended and that both period columns equal the shortened text. It also checks that the row count is unchanged and that SchState is still 2.